The window benchmark roads each set up the application's appearance themselves, and the two "Whole mtDNA" roads, sequence and close, repeat the same setup: a temporary directory, a window on the third tab, FASTA files handed to the stubbed file dialog, a click on the load button, and a lookup of the result table. This duplication makes the roads harder to keep in step, and styling is a property of the application rather than of any one road. I want the appearance applied once, wherever the window application is created, and the shared genome-window setup written only once. The measured behaviour of each road must stay the same.

Right now windowSequenceRoad, windowCloseRoad and windowRegionRoad each begin by calling applyAppearance(). The two genome roads then do the same five steps: create a QTemporaryDir, build a BenchWindow on "tab_3", put the files from writeFastaFiles into dialogs->files, click "tab_3_pushButton_1", and fetch "tab_3_tableWidget". After that they diverge. One sets up FullTableDrawn and EventGapProbe, the other schedules a close one second after Submit.

Appearance belongs to the QApplication, so it fits better in main, next to where the QApplication is built when window is set. That file then includes appearance.h, and this one no longer needs it. The header comment for these roads should say that they expect a QApplication that already has the window's appearance, so anyone calling a road from somewhere else knows to apply it. One ordering point: the appearance must be in place before any road constructs its window. Doing it in main, right after the app is created and before the arguments are parsed, meets that. In the non-window path there is only a QCoreApplication, and that path must not call it.

For the shared setup, I'm adding a GenomeWindow that derives from BenchWindow. It owns the QTemporaryDir and exposes the table. The directory has to be a member so that the files live as long as the window does. Member order matters here: the BenchWindow base is constructed first, then dir, then the files are written in the constructor body. That is fine, because dialogs is only read when the button is clicked. On destruction, dir is removed before the base window is torn down. That is probably harmless, since the window holds its data after loading, but it is worth a look. I considered a free helper function that returns a struct, but BenchWindow likely isn't movable, so a derived type whose constructor does the work avoids copying it. windowRegionRoad uses a different tab and a variant file, so it keeps its own setup and only drops the appearance call.

For testing, the three roads should report the same kind of line as before. The styled look should still be present when the roads run through main. The FASTA files must still exist at the moment the load button is clicked, so the table fills with count rows as it did before.